FTP downloads are accepted once the byte count matches the server's size. Nothing checks that the bytes themselves are right, so a copy damaged in transit, or a resumed download whose earlier part is stale, can quietly replace the local file. When checksum verification is turned on, each download, whether plain or resumed, should be compared with the strongest checksum the server offers before the copy is committed. A mismatch should fail the transfer and leave the target untouched. When the server offers no checksum, the result should say why no check was made.

Right now `DownloadInto` and `DownloadResumable` both stream the data through `ReceiveInto`, which writes each chunk to the `TempFile` through a `DataSink` lambda. Afterwards, in binary mode `DownloadInto` only calls `WrongLength`, and `DownloadResumable` compares `received` against `size`. Then `CommitAs` moves the file into place. Content is never checked, so corruption that keeps the length intact goes unnoticed.

I want to hash the data while it is being received rather than read the finished temp file back, which would mean a second pass over possibly large files. So `ReceiveInto` gets an optional `ContentDigest*`, defaulting to null so other callers are unaffected, and the sink calls `Update` on each chunk before writing it. `DownloadDigest` picks the server's strongest algorithm, or returns nothing when verification is off or the server offers none. In `DownloadInto` I create it only when `mode == Binary`, because an ASCII transfer rewrites line endings and the local bytes would never match the server's hash. Once the length check passes, `CheckDownload` compares the result with the server's value. A mismatch comes back as the failure. Otherwise the algorithm and hex value, or a note explaining why no check was made, are recorded on `response` before the commit. The check has to run before `CommitAs` so a bad copy never replaces anything.

Resume is the harder case. Only bytes from `offset` onward come over the wire, but the server's checksum covers the whole file. Before sending RETR, when a digest exists and `offset > 0`, `DigestPrefix` reads the first `offset` bytes of the existing partial file into the digest, reading that part only once. If that read fails, I hand the failure to `KeepPartial` like the other resumable errors so the partial file survives for the next attempt. A checksum mismatch after a complete download is returned directly and does not keep the partial, since resuming from a wrong prefix would only reproduce the error.

Tests should cover a binary download that matches, and one with altered content that fails with `ChecksumMismatch` and leaves the target file untouched. They should also check that ASCII mode computes no digest, that a server without hash support gets the note set, and that a resumed download whose stale prefix differs is caught.